When the window closes while pkexec is still asking for a password, loading the capture helper should give up promptly and return Cancelled. Today, after cancelling, it can still sit waiting the full helper timeout for the process to end. That leaves the caller blocked long after the user has left.

In handshake, once no hello has arrived, the code closes fd_ and then reaps the child with after(timeoutMs_). That wait is the same whether or not cancelled_ is set. The cancelled_ check only comes after reap returns. So a cancelled load still waits up to the whole timeout for a process, such as pkexec with its dialog open, that may not exit on its own. The exit status only matters for telling pkexec's 126 and 127 codes apart, and a cancelled load never looks at them.

I will keep the whole timeout for the normal case, which still needs the real status. When cancelled_ is set, I will wait only std::min(300, timeoutMs_), so a shorter configured timeout is still respected. I am not skipping reap altogether, because ending or reaping what was started still matters. I will also drop the lambda so the close and the wait read as plain steps. A test should run load() on a thread against a helper that sleeps and set the cancel flag. It should then expect the load to return quickly with Cancelled and pid() at -1. It should also check that further loads stay cancelled until the flag is cleared.